The results window only shows and filters reports by pupil, date and subject. Teachers need to see each report's course and option, filter by them, and read per-question statistics. They also need to save the results as a spreadsheet workbook or as a PDF. All new labels must be translatable the same way as the existing ones.

Right now readResultsTexts reads its strings one per line, in a fixed order, ending with tooManyQuestions. columnHeaders builds the header list from headers, inserts repeatHeader at the Repeat position and appends warningHeader. The Column enum is gaining Course after Repeat and Option after Subject. That means columnHeaders has to insert courseHeader and optionHeader at those indexes, or every later header will sit over the wrong column. The insertions run in ascending enum order, so each index is still valid when its insert happens. This only works if the stored headers list no longer holds repeat, course or option and still covers the remaining columns apart from Warning. That needs a look.

The new strings go at the end of the reader, after tooManyQuestions. That way an existing text file keeps its line positions, and the new entries probably fall back to their defaults when the file is short, though I should confirm what line does at end of file. The question headers are read in place through a reference, so the list keeps its length. A test should check that columnHeaders has ColumnCount entries, with courseHeader at Course and optionHeader at Option.